In the editor, picking a Netscape bookmark from the image panel should put the chosen URL into that panel's image link field. It should not go into the link address field, which belongs to the link panel. Today the bookmark does not reliably land in the image link. Users need the bookmark picker to fill the field of the panel they invoked it from.

btnLinkNetscapeClick takes an argument, and the image panel probably passes 1 when it calls it. The handler reads the bookmark file, whose location is stored in the Netscape "Bookmark List" registry key. It then shows a dialog holding an lstBookmarks list and writes the chosen href back into the editor. The target field probably needs to depend on the argument. Index 1 should write to txtImageLink and leave txtLinkAddress alone. The existing favourites test already checks that the favourites picker fills the address of its own panel. I follow that pattern rather than adding a separate image-specific handler, so one dispatch decides the target field.

The handler code still needs a look to confirm how the index is mapped and that the bookmark parsing handles a minimal file. That file is a single DT entry with CRLF line endings. A test should write such a file, point the setting at it, and open the image panel with ShowNew(btImage). It should then select row 0 in the dialog and call the handler with 1. It should pin down that txtImageLink holds "http://rowing.example/" exactly and that txtLinkAddress stays empty.